When a compressed source is drift-corrected, its decoded copy goes to a fixed, foreseeable name beside the output, and ffmpeg writes to whatever already stands at that name, following a link if one is there. The decoded copy should instead live in a folder of its own. A killed run's leftovers, in this new form and in the old one, must still be recognised and cleaned up by the next sync or export.

The decoded copy is moving from "{partial}.decoded.wav" to "decoded.wav" inside a private folder "{partial}.decoded.wav-XXXXXX" made by mkdtemp. That breaks the leftover sweep here. corrected_partial_pid only strips a trailing ".decoded.wav", so the folder's random suffix would make it fail to parse and the folder would never be collected. remove_leftovers calls fs::remove, which deletes a folder only when it is empty, and a killed run's folder still holds its decoded WAV. I am changing the parse to rfind ".wav.decoded.wav" and cut just after its ".wav". That accepts the new folder names and still accepts files left by an earlier version, so both go through the same pid check.

For the removal, I use remove_all only when the name carries ".wav.decoded.wav-" and symlink_status says it is a real directory. A link with that name is not followed. It is removed by name like any other entry, and any other folder still goes only when empty, so the sweep never recurses into something it does not own. Tests should cover these cases: a leftover folder with a decoded WAV inside is removed whole, an old-style ".decoded.wav" file still is, and a link named like the folder is removed while its target stays. The header comments describing the partial names also need updating.